When an app's bundle name or version is very long and uses non-ASCII characters, the generated release bundle's file name can exceed what the file system accepts, so generating fails. The name cut must account for encoded byte size, not character count, so that such apps still produce a usable "_Release.zip" bundle.

Today safeNameComponent trims the text, keeps the first 80 UTF-16 code units, and swaps control characters, slashes and backslashes for underscores. Eighty characters look modest, but each one can take several bytes in UTF-8. The bundle name is built from two of these components plus "_Release.zip", so two runs of two-byte characters, or worse, can pass the 255-byte limit on a file name. Counting by QString length also lets the cut fall between the two halves of a surrogate pair, which leaves a broken character at the end.

I want to cap each component by UTF-8 bytes instead, at 100, which keeps two of them plus the suffix well under 255. I walk the string one character at a time and treat a high surrogate followed by another unit as one piece. I add each piece's UTF-8 size to a running total and stop before the total goes past the cap. A replaced piece counts as the single byte of "_". The leading-dot fix still runs afterwards. The CLI test should become data-driven: path traversal, control characters, and 240 copies of "é" in the name, which must come out as exactly 50 of them plus "_7_Release.zip". The test should also check that nothing is written to stderr.